The scenario fuzz target hands the raw fuzz bytes straight to the scenario loader. The loader rejects a whole scenario, and ends the game, when any line is longer than a line may be. Random inputs rarely have line ends often enough, so most runs only exercise that rejection. I want the fuzzer's inputs to get past loading and actually drive the interpreter.

Right now LLVMFuzzerTestOneInput takes everything after the event bytes as a string_view over the fuzz data. It passes that unchanged to kb::LoadScenarioBytes under the name "start.txt". According to the loader's behaviour, one over-long line makes it refuse the entire scenario and end the game. Long runs without '\n' or '\r' are the normal case for random bytes, so coverage of the interpreter stays shallow. I could teach the loader to tolerate long lines, but the refusal is wanted behaviour, and it is still reachable through other inputs. Instead, the harness should shape its input. I'll copy the bytes into a std::string and insert a '\n' whenever a run grows past 90 bytes with no line end. The exact longest line the loader allows still needs a check, and 90 should sit at or under it.

Both '\n' and '\r' reset the run counter, so CRLF input and bare CR line ends pass through as they are. After an inserted break the run counts as 1, because the byte that triggered the break starts the new line. Every original byte is kept, in order. The only difference is the added line ends. Empty input still yields an empty scenario. A test should pin down that no line in the output exceeds 90 bytes and that removing the inserted breaks gives back the input.